When a pass is worked out in pieces on several threads, nobody outside can tell how many strokes have been drawn so far. Progress reporting has nothing to go on until the whole pass finishes. Callers need a running stroke count that they can read while the pass is still working.

Today WorkOutPass takes a recipe, a recorder and an optional stop flag. When the pass is big enough to split (WorkedOutInPieces checks RasterThreadCount() > 1 and the branch step bound), each piece is targeted and drawn by a drawer. Nothing counts what the pieces drew until the whole picture is done. Counting on the recorder only works on the calling thread. The pieces draw into their own targets, so the recorder does not see them as they happen.

I am adding an optional std::atomic<int64_t>* strokes parameter that defaults to null, so existing callers stay the same. After each piece draws, I add p.elements divided by TreeDrawing::kStrokeElements with fetch_add. Doing it per piece, outside the lock, keeps the count cheap and lets another thread read it. The header needs <cstdint>. The single-thread path leaves the counter alone and the recorder may count there, and I document that split. A test should check that the final count matches the strokes actually drawn, and that a null pointer changes nothing. Whether a stopped pass leaves a partial count probably needs a look.